The dialogs' static texts do not lay out the way Windows lays them out. Whether a text wraps is decided by whether its height holds two of Qt's line spacings, so wrapping comes out wrong for some controls. Lines sit at Qt's spacing rather than the font's Windows cell height, and a line that only partly fits the control's height gets cut through instead of being left out. The wanted result is static text drawn like Windows draws it, so that dialogs such as the About box and serial number entry match their Windows appearance.

Today MakeControl builds each Label or Text control as a plain-text QLabel. Build then calls UpdateWrap, and SetFont calls it again after a font change. UpdateWrap turns on word wrap only when the label's height is at least two of QFontMetrics' lineSpacing. QLabel then spaces lines by Qt's metrics and clips whatever runs past the bottom edge. The whole layout rests on Qt's idea of line height. The dialog unit, though, comes from WindowsFontHeight, which uses the font's Windows ascent and descent. The two can disagree, and when they do, wrapping is chosen wrongly and lines drift away from where the template expects them.

Windows' static control has simpler rules. It always breaks at words. It steps each line by the font's cell height, and it skips any line that would not fit whole inside the control. Adjusting the wrap threshold cannot give me that, because QLabel decides both the spacing and the clipping. So I will add a small QLabel subclass, StaticText, inside the anonymous namespace and override paintEvent. It stays a QLabel so that SetText, alignment, font and palette handling keep working through As<QLabel>.

The painting works paragraph by paragraph, splitting on newline. Each paragraph goes into a QTextLayout with WordWrap and lines set to the control's width. Each line is drawn at x = 0, at the right edge, or centred, taken from the horizontal part of alignment() and the line's naturalTextWidth. y advances by WindowsFontHeight per line. Because that cell can be taller than Qt's height, I shift each line down by half the difference, rounded, so the glyphs sit centred in the Windows cell. Before any line is drawn I check that y plus lineHeight does not pass height(); if it does, painting stops, which leaves partial lines out. An empty paragraph makes no lines, but it still has to take up a line of height, just as a blank line does on Windows. The pen takes WindowText from the Disabled colour group when the widget is disabled, so greyed texts still look grey.

With wrapping now decided at paint time, UpdateWrap has no job left. I will remove it, its declaration in the header, and its calls from Build and SetFont. Vertical alignment flags are ignored; lines always start at the top, which is how Windows' static text behaves.

This only works if WindowsFontHeight gives the real cell. Wine's fonts ship bitmap strikes at dialog sizes, and Qt reports their height. For Tahoma the outline's Windows metrics give a taller cell; for MS Sans Serif, a shorter one. Windows uses the taller of the two, so that function should return the maximum of Qt's height and the scaled usWinAscent plus usWinDescent. Its header comment needs updating to match. That change also moves the vertical dialog unit, so existing geometry tests need a look.

The existing tests check wordWrap() on IDC_INFO_2, IDC_CONGRATULATIONS and IDC_SERIAL. Those checks no longer mean anything and should go. What matters now is what ends up on screen. Saving pictures of the serial number entry dialog and a new About box test lets me compare them against Windows. The About test can also pin down the icon's 32-pixel size, its position in dialog units, the title, and that Return ends the dialog with OK.